The DocuShare local-tree test file no longer follows the project's formatting rules. Its Qt includes are out of alphabetical order, and one assertion runs past the line-length limit. It should be tidied so a formatter check passes and the file reads consistently with the rest of the tests. Test behaviour must not change.

Two spots in this test file break the house style. The Qt headers are mostly alphabetical, but QApplication and QFocusEvent sit after QPushButton, just before QTest, instead of in their sorted places. The assertion in FoldersAndTheirLatestDocuments, which compares childTexts of the first child against the "Deed" and "Lease v2" string list, is probably too long for the project's column limit. The login test elsewhere is being wrapped the same way for long GetRegString and answer calls, so this looks like one formatting pass across the tests.

The fix is purely mechanical. I move the two includes into alphabetical order and break the EXPECT_EQ after its first argument, with the continuation aligned under it. I keep the parentheses around the QStringList so the macro still sees two arguments. Nothing semantic changes. Moving the includes cannot change compilation here, since these are ordinary Qt headers. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should come back clean.